The screen overlay pass in the guides layer reaches back into the display layout through a start-up-bound hook, screen_overlay_calls.scene_view, to find a draw window's scenes. The dependency runs the wrong way. The hook has to be faked in tests and checked for being unbound. The overlays should instead be drawn from the scene views the caller already has.

Right now draw_screen_overlays takes a draw window index. It loops over screen_overlay_calls.scene_view until that returns null and skips views that aren't composited. The hook is bound in joints.cpp, listed in unbound_seam_entries, and guarded in every test. The Overlays test has to stub it just to pass in one view. I'll change the function to take a vector of view pointers, so guides never asks about the layout. The display side gets a small wrapper, draw_window_screen_overlays in window_frame, which collects views from scene_view and forwards them. Here, render_window_into calls that wrapper, and its include moves from guides to display. The other two call sites in window_frame change the same way.

Keeping the hook and only fixing its callers would leave the backward dependency in place. Passing the views in breaks it. The width and height of 0 still mean each area's own size. After the change, the binding, the seam guard, the unbound-seam note and the logo_credits includes can all go. The logo-in-corner test should call draw_screen_overlays with just {&draw} and still find the logo in its corner.